When a garment is deleted from an order that is already paid, or its price is lowered, the order can end up paid for more than its new total. Today the clerk gets no notice of this. The order form's "Valor Devido" label also cannot show a negative amount, so the money owed back to the client is hard to see.

The clerk should be told how much to give back to the client, or that a payment should be reversed. The form and the order browse should show the over-payment as a negative "Valor Devido". When the order is handed over, the new payment should still start at 0,00 rather than a negative amount.

In `CadastraServico::showTotals` the owed amount comes from `amountOwed(state.totalItems, state.totalPaid)` and is formatted with the picture "@n12.`2". The total field beside it uses "@n-12.`2". The "-" in that picture is what lets a value print as negative, so today a negative "Valor Devido" probably loses its sign or is shown wrongly. That is the first problem: after a garment comes off a paid order, the form cannot show that money goes back. The fix is to give `LOC_ValorDevido` the same signed picture as the item total, with a comment saying a value below zero means an amount owed back to the client.

The second problem is that nothing tells the clerk. Garment edits go through `runRows`, which loops over calls to `CadastraItensServico`. Each call has a continuation that refreshes the order, restores focus and reapplies the toolbar. That continuation is the right place to look at the totals once a garment change has finished. The dialog itself is the wrong place, because it only knows about one item, not the order's totals.

To word the message I need the totals from before the edit as well as after it, for example "the paid amount now exceeds the total". So I take an `OrderTotals` snapshot of `totalItems` and `totalPaid` from `orderFormState` when `runRows` starts, and capture it in both lambdas. A new `warnOverPayment(before)` hands that snapshot and the current totals to a helper, `overPaymentWarning`. Keeping the helper outside the form means the wording and the decision can be unit-tested without widgets. When the helper returns text, the form shows it through `app().messages` with the title "Aviso", an exclamation icon and only an OK button. The check runs only when `payments` is false. Over-payment caused by entering a payment is a separate matter, and the warning is about garments taken off or made cheaper. I expect the helper to stay silent when the order was already over-paid and the edit changed nothing. That comparison is the reason for keeping `before`, and I still need to settle its exact rule.

The stored `valorDeve` has to become negative too, and the browse's `SER:ValorDeve` has to show "-4,10". I still need to check whether the write path and the browse's format already allow a sign, since they may clamp or drop it as the form did. At hand-over (F9) the new payment's default must stay at 0,00 and must not pick up the negative owed amount. I should confirm that the payment entry clamps its default at zero.

The test should start from an order whose garments are 45,90 and 25 (70,90 in total) with 50 paid. The browse first shows 20,90, and the form opened with F4 shows the same. Deleting the second garment with F6 and answering stock message 32 should leave one item row and produce exactly two messages: the question, then "O valor pago (50,00) passa a ser maior que o total (45,90): devolva 4,10 ao cliente ou estorne um pagamento". The form should show a total of 45,90 and "Valor Devido" of -4,10. The stored order should have `valorServico` 45,90, `valorPago` 50 and `valorDeve` -4,10.

After leaving the form, the browse should show -4,10. Opening the hand-over with F9 should show -4,10 on the form, and a new cash payment should start at 0,00. The test then cancels the payment and closes the form, so nothing is left open.